Reading a defined value goes back to the store on every call, even when nothing has changed since the last read, and that makes code that reads the same settings often slow. Repeated reads of an unchanged store should be cheap. A read must still return the right value after the base key or root key settings change.

I am adding a per-id memo of the last value read in ReadValue. Each entry is stamped with the back-end's ContentVersion, so a write or reload of the content makes an entry stale by itself. What the stamp probably does not capture is where ReadValue looks. SetBaseKey, SetUseRootKey and SetRootKey change the location, and I don't expect any of them to bump the back-end's content version. Without further care, a read after switching the base key would return the value cached under the old key. So each of these setters clears m_readValues. An alternative is to fold the base key and root-key settings into the cache key. That adds state to compare on every read to save a re-read that only happens after a rare setting change, so clearing is simpler.

In SetRootKey I clear only after the range check. An invalid root key throws StoreError and changes nothing, so keeping the cache there is correct. In SetUseRootKey the clear can come first, because nothing in that setter can throw before the flags are set. SetFileName still needs a look: I have to confirm that switching files changes the content version, or it needs a clear too. Tests should pin down three things. First, reading an id, changing the base key and reading again returns the new key's value. Second, toggling the root-key use has the same effect. Third, a failed SetRootKey leaves earlier reads valid, and a write followed by a read returns the written value.